A text field with a floating label has no way to show an example of the expected input, such as "192.168.1.100" for an IP address. The new ticket-printer settings need such hints. A hint must appear only while the field has focus, because the label then floats above the text and the two cannot overlap.

Right now TextField's eventFilter watches FocusIn and FocusOut on `_edit` and only calls `_box->update()`, which lets the label repaint floating or resting. The label sits over an empty unfocused field. A plain QLineEdit placeholder would draw underneath it and collide. So I won't let callers set the placeholder once and leave it. I'll keep the hint in a `_hint` member and swap it in on FocusIn and out on FocusOut. Outside of focus the placeholder stays empty. The filter only touches the placeholder when a hint exists, so fields without a hint keep whatever they had.

`setHint` can be called while the field already has focus, so it should set the placeholder according to `hasFocus()` right away. The header needs the member and the declaration. A test should set a hint and check the placeholder is empty. It should then send a FocusIn to the line edit and expect the hint, then send a FocusOut and expect empty again.